During a backup or restore, the run asks the user things: whether to overwrite a file that already exists, and to insert the next medium. Today these questions are raised directly from deep inside the items and the backup driver as free-standing message boxes, not owned by the progress dialog the user is looking at. The run has no say in them. Every question should go through the run and be asked in front of its progress dialog. Cancel should cancel the run, and a remembered overwrite choice should last only for that run. Tests should be able to answer these questions per run instead of through process-wide hooks.

Right now the files-item tests script the overwrite question through `AfxSetDialogResponder`, a global hook. It receives the dialog template id and the question text and returns an `SDialogAnswer` with a button and a remember flag. That works only because the item pops the overwrite dialog itself. The listener it gets, a `test::RecordingListener`, just records copies and a `cancelled` flag. The media-spanning tests do the same with `AfxSetMessageResponder` for the insert-disk prompt, and `CBackup::AskForNextMedium` calls `AfxMessageBox` directly. Nothing ties these prompts to the progress dialog, so they have no owner window. The remembered choice also lives in globals, and nothing in the run clears it.

The fix is to make asking a job of the run. `CBackup` gets `AskOverwrite`. If `gRememberChoice` is set it returns `gOverwriteChoice`. Otherwise it asks through `ShowOverwriteQuestion`. A Cancel answer calls `Cancel()` and returns FALSE without remembering anything. Yes or No is stored only when the user ticked remember. The medium prompt goes through `AskForMedium`, and I rename `AskForNextMedium` to `ChangeMedium` so the name no longer overlaps the new question. The dialog overrides the showing side so that it owns the window. Its test checks that the responder's owner handle is the dialog, that both message boxes are `MB_OKCANCEL | MB_ICONEXCLAMATION` owned by it, and that `gRememberChoice` is cleared when the run ends. For that the global responder gains an `HWND` owner argument.

I could keep the global responder in the item tests and just add the owner parameter. But the items would then still be asking through a path that does not belong to the run, and the tests would still prove nothing about cancellation flowing through the run. Since the listener is now the thing that asks, the tests should answer at the listener. So I swap `RecordingListener` for a shared `test::RunRecorder`. It is probably a `CBackup` that records events, and its `onOverwrite` and `onMedium` callbacks stand in for the visible dialogs, so the real `AskOverwrite` logic runs underneath.

In this file `AnswerOverwrite` takes the run to script and maps dialog buttons onto the answer: `IDOK` to Yes, `IDNO` to No, anything else to Cancel. It also sets the remember flag through its out parameter and still counts questions and keeps the last text. In `OverwriteQuestionAnswers` each case builds a fresh local run instead of reassigning the fixture listener. The cancel checks read `IsCancelled()` rather than a field. The restore and temporary-name tests pass the fixture's listener explicitly.

The edge cases that matter sit in that table test. A remembered Yes or No must answer the second file without a question. Cancel must stop the second copy and leave `gRememberChoice` FALSE even when remember was ticked. A No must still count the file as done but not as safely backed up. The copy count must be 2 only for `IDOK`. The CR LF formatting of the question text must survive the new route. Each case resets the globals first, because the remembered choice persists across cases within the test.

The other suites need the same treatment. The registry test moves its expectations into `TestListener::onOverwrite` and drops the template-id check, since the dialog test now pins that down. The media-spanning test replaces its private `TestRun` with the recorder and reads infos and errors from its event log. Several files drop their `framework/MessageBox.h` include, and I still need to check that nothing else includes it only for the old responders.